The video recorder can only follow the soundtrack of the headless platform. Any other platform that plays the show's audio cannot feed sound into a recorded video. The video sink should depend only on whatever reports whether audio is playing and where it is, so recordings get sound regardless of platform.

Right now VideoSink stores a pointer to platform::HeadlessPlatform through follow_audio. When begin sets up the recording, it asks that platform for audio_playing() and audio_position(). The sink needs nothing else from the platform, yet it names a concrete headless class. That ties recording to one backend, though the header only forward-declares the platform type. I'm narrowing the dependency to a platform::Audio interface that exposes playing() and position(). I'm not adding more virtuals to FrameSink or passing the position in by hand, because the sink already reads both facts lazily at begin. Keeping the pointer keeps that timing as it is.

The forward declaration changes to Audio, and begin calls the new method names. The headless platform, and any other backend, probably needs to implement Audio. Every caller of follow_audio must now pass that object. A null pointer or an empty soundtrack still means a silent video. Tests should check that sound is enabled only when the audio reports playing, and that the starting position comes from position().